A save killed partway through leaves a hidden partial copy of the notebook beside it. That copy is only cleared after a later save succeeds, so it can linger indefinitely. Opening the notebook should clear what a killed save of it left behind, and so should starting a new save. The cleanup must not touch a temporary that a running save still holds, or a file that is not one of ours. Also, brand-new notebooks are created readable by others under a usual umask. They should be private, while existing notebooks keep whatever mode the user gave them.

Today `saveFileAtomically` creates its temporary with `mkostemp`, which is already private. It then widens the mode on purpose: it copies the target's mode if the target exists, and otherwise uses 0666 masked by the umask. Only after a successful rename and lock adoption does it call `removeStaleTemporaries(folder, name)`. That helper removes "." + name + "." + six characters, provided the file is regular and an exclusive non-blocking `flock` succeeds. So a killed save's debris survives until some later save completes. A reader opening the notebook never clears it. `DocumentFileLock::acquire` also opens with 0666 when it creates the file, so a missing notebook that is merely opened becomes world-readable under umask 022.

I want the cleanup callable from outside the file, so the load path can run it as well. I'll replace the anonymous-namespace helper with a public `removeLeftoverTemporaries(path, head)`. It resolves the path itself, as the save does, so a symlinked document looks for temporaries beside the real file. It goes in the header, and the code that opens a notebook needs a look so it calls this after taking the lock. In the save, the sweep moves to just before `mkostemp`, because what a killed save left takes room this save needs. The post-save call goes away.

Since the sweep can now run on open, I want it stricter about what it deletes. The suffix must be exactly six alphanumeric characters, which is what `mkostemp` puts in place of the X's. The file must be regular, have a single link, and be owned by the effective user. Its start must match `head`, the leading bytes every file of ours begins with. `head` is a prefix match, so a partly written start still counts, and an empty file matches because `pread` returns 0. A `pread` error counts as not ours. The `flock` test stays last, so a temporary that a live save holds is left alone. I'll open with `O_NONBLOCK` so a FIFO with a matching name cannot hang the open. `O_NOFOLLOW` stays. The `head` value probably has to be a field on the save options, and callers need to supply it.

For permissions, the lock's create mode becomes 0600. In the save I'll drop the umask computation entirely. If the target exists, `fchmod` to its mode. Otherwise leave the temporary as `mkostemp` made it, so a new notebook is 0600 from its first byte. A user who deliberately set 0640 keeps it across saves.

Edge cases: the comparison in `startsLikeOurs` must handle a short read by comparing only `n` bytes. A name in the folder that matches the prefix but has a longer or non-alphanumeric suffix must be skipped. A temporary belonging to a concurrent save in another process is protected by the lock check. The save's own temporary doesn't exist yet when the sweep runs.

Tests should pin this down. In the crash test, after each killed save, opening the notebook leaves no hidden ".crash.jtx.*" files, and it still loads either the old or the new contents. Under umask 022, a notebook created by opening a missing file is 0600, and stays 0600 after a save. One created by the save itself is 0600. After a manual chmod to 0640 and another save, the mode is still 0640. A failed save still leaves only the document in the folder.